The three explanatory paragraphs in the "try open" warning dialog carry no ids, so a language file cannot translate them by id the way it can other dialog texts. Each paragraph should get a stable id of its own, so translators can reword the warning like the rest of the interface.

At present CDlgTryOpen builds its text by looping over three literal paragraphs. It passes each one to WrappedLabel with only the text. That gives plain wrapped labels with no id for a language file to match against. Other dialogs are moving to WrappedLabel with an object name and a control id. The rctl namespace now reserves FirstTryOpenParagraph at 1617 and notes "to 1619", which makes one consecutive id per paragraph.

I'll keep the loop rather than unroll it into three labelled calls. I start a counter at rctl::FirstTryOpenParagraph and pass paragraphId++ along with an empty object name. That way the ids follow the order of the paragraphs. The thing to watch is that the number of paragraphs must stay three to fit the reserved range. A test should check that the labels carry ids 1617, 1618 and 1619 in order, and that a language file keyed by those ids retitles them.